The same "split a path into its names between slashes, dropping empty ones" routine is written twice: once as components_of in the link-following code and once as split_components in the archive/link-safety code. The copies can drift apart, and the two checks must agree on how link text and archive names break into parts. One shared, documented helper in the platform path utilities should be used everywhere.

Today components_of walks the text from position 0 to its size. It finds each '/', keeps the piece between slashes only when it is non-empty, and so yields "a", "b" for "a//b/". split_components in the other file does exactly the same with different variable names. The link-reading code uses components_of in text_climbs_out, lexical_target and way_to. The safety code uses split_components in parent_depth, archive_name_is_safe and link_text_is_safe. Both sides judge how far a relative link climbs, and that only holds together if they split text identically. Two private copies invite a silent divergence, for example one starting to keep empty parts.

I'm moving the routine into namespace plat, next to parent_of and path_within. That header already holds the path helpers, so I'm not putting it in either caller's anonymous namespace. It is path_components, with its behaviour stated in the header, and the header now needs <vector>. Every call site switches to it and both local copies go away. Behaviour must not change. An empty string gives no parts, a leading '/' gives no empty first part, and repeated or trailing slashes collapse. lexical_target relies on that when it passes an empty folder for absolute text. A small test should pin "a//b/" to a, b, "" to nothing, and "/" to nothing.